Sending large Python payloads through actor messages costs more than it should. For payloads of several megabytes, every encode and decode writes into freshly allocated memory, and the first write to fresh memory takes a page fault for every 4 KiB page. That fault cost is larger than the copy itself, so big messages are slow for no good reason. Repeated sends of similarly sized payloads, whether pickled, zero-copy single or streamed in chunks, should reuse memory that earlier messages have finished with. Large new buffers should fault far less often. Results must stay byte-for-byte the same.

Today each large buffer on the message path comes fresh from the allocator. `pickle_object` copies the pickled bytes into a new `Bytes` built from the view. `joined_bytes` writes every piece into a new `PyBytes` object. Once `decode_single` has unpickled or parsed a single message, the payload in `single->data` is simply dropped. The same happens to the chunks of an assembled stream after `decode_message_to_pyobject` has built its object. The next message of the same size then faults its way through new pages again. The encoder side (`encode_single`, `start_stream`) reserves fresh memory in the same way and needs the same treatment alongside this file.

I'm adding a process-wide buffer pool with `take_buffer`, `recycle_buffer` and `advise_huge_pages`. Here, `pickle_object` takes its output buffer from the pool. After decoding, `decode_single` gives `single->data` back, which means `as_single()` has to yield a mutable pointer so the data can be moved out. The assembled chunks go back once the Python object exists. `joined_bytes` cannot use the pool, because Python owns that memory, so it only asks for huge pages before the first write. Recycling depends on `unpickle_object` and `parse_zerocopy_single` copying everything out of the payload. I still need to confirm that the parse path keeps no views into `single->data`, since a pooled buffer gets cleared and rewritten. The same must hold for the assembled path. I recycle even when decoding fails, because the payload is dead either way. Any other single type falls through to `from_actor_message`, which takes the message by move, so nothing is recycled there.

Tests should check several things. A large pickled round trip should leave the pool holding bytes, as `pooled_buffer_bytes` reports. A second payload of about the same size should decode correctly from a reused buffer with no stale bytes. Payloads below `kPooledBufferMin` should never be pooled. Streamed payloads should still reassemble correctly after their chunks are recycled.